The onboarding walkthrough test has two gaps. It only checks that a recovery sheet PDF exists on disk after saving, so a blank or wrong sheet would still pass. It also never checks that pressing Return on the "choose where" step leaves the flow in place while the primary button is disabled. Strengthen the test so it proves the saved sheet really contains the password, and that Return does nothing until the button is enabled.

Right now, after the user saves the recovery sheet to a folder, the walkthrough test only asserts that `sheet.pdf` exists in that folder via `std::filesystem::exists`. That guards against the save failing, but not against an empty file or a PDF rendered without the password. The password is the whole point of the sheet, so I want to read the file back, pull out the text of each page and check that the first page contains `password`. I'll use the shared PDF reading helpers in the test support folder, `readFile` and `pdfPageTexts`, which probably need a look or small extensions. The bytes go in as a vector built from the buffer. I assert pages is non-empty first with ASSERT so that `front()` is never called on an empty result. A plain find on page text works if the renderer keeps the password as one text run; if glyphs get split, the helper has to handle that.

While I'm in this test, the chooseWhere step is a good place to pin down keyboard behaviour. The test already expects the primary button to be disabled there. I'll call `pressReturn()` and expect `flow().step()` to still be `Step::chooseWhere`, so Return only acts when the button does. That catches a default-button or shortcut wiring that ignores the enabled state.